A test helper signals a child program as soon as it has opened its files and printed a given message. The signal can arrive before the program finishes what it does right after printing, so tests that depend on that step are flaky. The signal should come only after that step is done.

Today `signalOnceOpen` starts the program, waits until it holds open the named files and, when `said` is non-empty, until it has written that text. Then it calls `signalAndWait` straight away. The text is printed just before the work the test actually wants to interrupt, so the signal can race that work and land in the middle of it or before it starts. Nothing the program emits marks the end of that work, so there is no second message to wait for. A short fixed pause after seeing `said` is the simplest fix. I use one second with `QThread::msleep`, and only when `said` is given. Callers that wait only on the open files are probably signalling the program mid-work on purpose, so they must keep their current timing.

The delay comes before `signalAndWait`, so the 30 s kill limit described in the comment is unchanged. The failure path for a program that never opens its files still returns nullptr before any sleep. The comment needs to state the new timing. Tests that pass `said` should now reliably see the effect of the step that follows the message.